The kana search takes a lock on every search, even though it is probably only ever driven from one thread. Each search should stop paying for that lock, and the class should stop promising use from several threads, while returning the same hits as before.

Today `CompoundKanaScan::hits` holds a `std::lock_guard` on `mutex_` for the whole call. That covers collecting the built chunks, checking them against the `filedChunks_` bitmask, and refiling `readings_` when more chunks are built than were filed. The class comment promises it can be used from more than one thread. That promise is the only reason the lock exists. I need to check every caller to confirm that no instance is shared across threads before I drop it.

A finer lock, or atomics on `filedChunks_`, would not help. The refiling rebuilds the whole `std::optional<KanaReadings>`, so any sharing would still need full exclusion. The plain fix is to remove `mutex_`, the lock in `hits`, the `<mutex>` include, and the sentence in the comment. Concurrent calls on one instance then become the caller's problem. Tests should pin down that repeated searches give the same hits, and that results are refreshed after more chunks are built.